The end-to-end test that sends a close request to the game's splash window is unreliable. The splash lives for only two seconds, and the test looks for it by repeatedly asking the display which windows exist. On a slow or busy machine it can miss the window entirely and fail even though the game behaved correctly. When that happens, the failure says almost nothing about why. The test should catch the splash however slow the machine is. It should stop promptly if the game exits first, and report the game's error output and log. The code that launches the game and other windows should be shared across the end-to-end tests instead of copied into each file.

Today this file has its own `LiveGame` class. It builds a shell command, forks, execs `/bin/sh`, and kills the child with SIGKILL in the destructor. It also carries `Log`, `WaitForLog`, `WaitForExit` and a small `Count` helper. The focus test forks `xmessage` by hand and later sends it SIGTERM and waits for it. The splash test starts the game, then polls `display.WindowNamed("^garbage$")` inside `e2e::WaitFor` until something turns up. The splash is only up for about two seconds. Each poll is a full round trip through the display helper, and the game itself competes for the CPU. On a slow machine the window can be mapped and destroyed between two polls. The test then waits its full time and fails, with no hint whether the game even started.

The cause is that the test samples the window list instead of listening for windows as they appear. I want the events themselves. I plan to open my own Xlib connection and select `SubstructureNotifyMask` on the root window before the game is launched. I'll `XSync` so the selection is in force before the fork, then collect `MapNotify` events into a list of mapped windows. Matching titles with `XFetchName` against the exact name "garbage" then works however late I get around to reading the queue. Polling faster would only narrow the race, not close it. I'll prune the list on `DestroyNotify` so a stale id doesn't linger, although the title check would fail on it anyway.

There is an edge case. A window can be destroyed between its map event and my title query. Xlib's default error handler would then end the test process, and the game would be left running. So the watcher installs a handler that ignores errors and restores the previous one when it goes away. If the connection can't be opened at all, the lookup returns an empty id rather than crashing.

The lookup also needs a way out. If the game dies before showing a splash, waiting the full minute that `e2e::WaitFor` allows is pointless. The wait therefore takes a give-up predicate, and the test passes one that asks whether the game has already exited. The assertion message then includes the game's error output as well as its log, so a failure explains itself.

The other test file wants the same machinery for its focus test. It is moving off an `xvfb-run` shell script onto a private display, a live game and a second window. So the launch-and-reap logic belongs in a shared header rather than in each file. `LiveGame` here becomes a thin subclass that passes the display, folder, program name and options. The shared class must therefore provide everything this file uses: the pid, `Log`, `WaitForLog`, `WaitForExit`, plus an exited query and access to the captured stderr. The hand-rolled `xmessage` fork becomes a shared owning object, held in a `unique_ptr` so that resetting it closes the window at the same point the old kill did. I need `<functional>` and `<memory>`, and `std::erase` relies on C++20, which I should confirm the build uses.

The splash test should pin down three things. The splash is found. The close request sent to it makes the game exit with code 0. And the log reports that the loop ended after 0 updates. The focus test should keep behaving as before with the shared helpers. I would like to run both under load to see the splash caught reliably.